A fetched response body stays in memory for as long as anyone watches whether it has reached its file. The "stored" signal lives inside the same block as the bytes, so a cache that keeps that signal for later readers also keeps the whole body. We want that cache able to let the memory go once the body is written. Later readers should then read the bytes from the written file, even if the final rename failed.

Right now `CCurlHttpResponse` keeps an atomic `stored` flag inside `BodyBlock`, and `StoredFlag()` hands out an aliasing `shared_ptr` into `block_`. That pointer shares ownership of the block. So whoever keeps the flag also keeps `bytes` alive, and the buffer only goes back to the `BodyBufferPool` when the flag's holder lets go. On top of that, the flag only says the body reached disk. It gives no handle to read it from, so a reader still needs the memory copy.

I am moving that status out of the block into its own shared `FetchedBodyState`, held in `state_`. Holding `State()` then no longer pins the bytes. Besides `MarkStored()`, the state can record the written file through `MarkWritten(file)`, using the handle `PendingFile::File()` now exposes. That handle is the open descriptor the temporary file was written through, so it stays readable across the rename, and also after a failed rename removed the temporary name. For that, `CreateUniqueFile` has to open the file read-write, and `FileHandle` needs a positional `ReadAllAt`. Reopening the file by path instead would miss the failed-rename case. `File()` is null when nothing was written, and callers must handle that. `SharedState()` gives the writer side a mutable handle. Every current user of `StoredFlag()` probably needs moving to `State()`, and I still need to check which ones.

A test should check three things. Keeping only `State()` after the response is dropped returns the buffer to the pool. A body marked written can be read back in full through the handle, both after `Commit()` succeeds and after it fails. An unwritten `PendingFile` yields no file.